The test for Form2's no-tray start-up role checks more than its scope. It asserts the tray menu's two entries, "Show Clockdeck" and "Exit Clockdeck", even though the tray's clicks, its menu and the picture buttons are already driven for real in the end-to-end runs. It also fills the options field by field in a verbose way, and its header comment still describes tray duties. I want the unit test trimmed to what it alone covers: the window loaded, Image1 minimising it, and the three ways out. That way the two suites don't overlap and the tests stay easy to read.

For each of "SIGTERM", "session end" and "window closed", waysOutWithNoTray builds a Form2::Options by assigning one member at a time: sysroot, runtimeFolder, handleSignals, quit. It then loads the window and checks that the Hwnd setting matches the window's winId. Next it reads form2.trayMenu()->actions() and compares the two entry texts. Finally it clicks Image1 and expects the window to end up minimised but still visible. The tray-menu check doesn't belong here. The file's own comment says the menu is exercised for real end to end, and other test files are being pruned of cases the end-to-end runs cover, such as the Image1–4 left clicks in the chrome test.

I'll drop the menu assertion, and with it the QAction and QMenu includes, which nothing else uses. I'll build the options with designated initialisers passed straight to the Form2 constructor. That only works if the members are declared in the order sysroot, runtimeFolder, handleSignals, quit. I still need to confirm that order in form2.h, or the build will fail. Keeping the named Options variable is the other choice, but the inline form reads as one unit and matches the tidier style going into the sibling tests.

The header comment should say plainly that this is the start-up role with no tray, and that the tray's clicks, its menu and the picture buttons are handled end to end. The per-test comment shrinks to "loads, minimises, ends". Everything else in the test stays as it is: the exposure wait, the Hwnd setting check, and the expectation that Image1 minimises rather than hides when no icon exists to bring the window back. The test should keep pinning exactly those points, plus the quit count for each way out.